Verifying a rotated plot job against its film can run out of memory on large films. The check keeps the expected line of every band for the whole film at once, and nothing limits how much that takes. It also fails on a film whose height is not a multiple of 4: it calls such a film damaged, even though the plotter reads the missing rows of the last partial group as white. Separately, a job whose header states a different width or height in millimetres from the film's is never flagged. Verification should stay within a bounded amount of memory, treat trailing rows as white, and report a size mismatch.

When the job is transposed, `VerifyPlotJob` walks the film once, row by row. For every band it builds a list of (row, byte) runs in `expected`, pushing an entry each time a band's byte changes. Every band's list lives until the comparison loop has consumed it. A busy film therefore takes memory in proportion to its detail times its bands, with no ceiling. Film row y maps across all bands through `firstBand`/`lastBand`, so no single band can be produced without scanning the whole film. That rules out simply streaming the expected lines in band order.

I'll cap the runs held at once and read the film once per slice of bands. I'll turn the transposed pass into `readSlice(b0, b1)`. It clears `expected` and restricts `changed` and the first row's dirty set to [b0, b1). It counts the runs it pushes and returns false once that count passes the limit, as long as the slice has more than one band. The comparison loop calls it whenever `b` reaches `sliceEnd`. It starts from an estimated slice size: half the limit divided by the job's average runs per band, taken from the job's byte count, clamped to [1, bands]. On failure it halves the size. A single-band slice never fails, so the halving always ends. Re-reading the film costs time, but the other choice, decoding the film into memory, is exactly the cost I'm trying to avoid. Halving adapts to dense regions without a second sizing pass. The lambda has to own `firstBand`, `lastBand`, `bandFrom` and `bandTo` by move, because it outlives the block where they are built. Each call has its own `stamp`, `current` and `GroupRuns`, so slices don't leak state into each other. The limit comes from a new `maxExpectedRuns` in `VerifyOptions`. Zero means the default of 16 Mi runs, about 128 MB at 8 bytes each. Tests can set it very small.

The height problem is in `FilmRows`. It indexes (rowsNeeded + 3) / 4 groups, so a height such as 194 wants a group the body does not have, and the constructor throws the "damaged" error. The plotter's reader treats rows after the last whole group as white. So I'll index only rowsNeeded / 4 groups. `Row` will return a buffer of 0xFF bytes, sized like a decoded row plus the same 16-byte slack, for any group past `ends_`. The transposed reader calls `film.Codes(g)` for groups directly. It probably needs a look to confirm it never asks for a group beyond `ends_` when h is not a multiple of 4, and how it handles the white tail there.

For the header, I'll work out width and height in millimetres from the film's pixels and resolution, rounded as header fields are. I'll report any mismatch through `differ` at line 0, naming both pairs of sizes. That way a wrong header becomes a difference in the verdict, not an error.

Edge cases: the slice count must stop at `bands`. `jobRuns / bands` can be zero, hence the max with 1. When `bands` is zero, the loop never calls `readSlice`. A slice of one band may go over the limit. I accept that, since it cannot be split further.

Tests should add a rotated case whose height is not a multiple of 4 and check that it verifies exactly. For every built job, they should re-verify with a tiny `maxExpectedRuns`, such as 50, and expect the same exact verdict and compared-pixel count. For a job checked against a different film, a small limit such as 20 should give the same first differing line and differing-pixel count as the unsliced run.